The installed-products store keeps its own copy of the braced GUID format check and writes its state file and cached packages through an older platform atomic-write helper. Other parts of the platform layer now provide a shared GUID check and a streaming atomic writer, so the store has drifted from them. Product and component codes should be validated the same way as everywhere else in the installer, and the state file and cached packages should keep being replaced whole, so readers see either the old or the new content and never a partial file.

Right now `InstalledStore::IsValidCode` checks the `{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}` shape by hand. It requires 38 characters with braces at both ends and dashes at positions 9, 14, 19 and 24, and it uses a local `IsHex` helper for every other position. Writes go through `platform::WriteFileAtomically` from `platform/AtomicFile.h` in two places. `CachePackage` uses it to copy a package into the packages folder, and `Change` uses it to persist the serialized state after an edit. Two problems follow. The store duplicates a GUID check that the platform layer also has, and it depends on the older atomic-file header instead of the `AtomicFileWriter` used elsewhere.

For validation, I'll make `IsValidCode` a thin forward to `platform::IsBracedGuid` and drop `IsHex`. Keeping the public method means `NormalizeCode` and any callers stay the same. I still need to confirm that `IsBracedGuid` accepts exactly what the old loop accepted: both hex cases, the same dash positions, and braces required. If it differs, stored codes that used to validate could start failing when the file is loaded.

For writing, `AtomicFileWriter` has a three-step interface: Open, Write, then Commit, and each step reports through an error string. Both call sites only need "replace this path with this whole string," so I'll wrap the three steps in one file-local function, `WriteWholeFileAtomically`, that short-circuits on the first failure. That keeps `CachePackage` and `Change` as simple as before, and they still map any failure to `StoreResult::StoreUnavailable` with `lastError_` filled in. I still need to check what the writer does if it goes out of scope without Commit. Most likely it discards its temporary file, which is the behaviour I want when Open or Write fails partway. If `platform::WriteFileAtomically` has no other users, it could be removed, but that needs a search first.

Tests should cover these cases. Valid codes in both upper and lower case are accepted, and codes that are wrong length, missing a brace, have a misplaced dash or contain a non-hex character are rejected. A successful `Change` leaves a state file that reloads to the edited state. A failing write, such as to an unwritable directory, returns `StoreUnavailable` with a non-empty error and leaves the previous state file unchanged. `CachePackage` still reports the cached path on success.